Today the store API calls (init, orders, isvip, start download) have no way to be bounded. A server that accepts the connection and then never answers can hang the caller indefinitely. Each call should accept bounds from the caller. Existing callers should keep working unchanged.

Right now CallInit, CallOrders, CallIsVip and CallStartDownload only frame the request with the current time and hand it to ApiPost, so the caller cannot bound anything. The bounds type, CallLimits, belongs at the HTTP layer alongside HttpPostRequest. ApiPost has to fill request.limits, and its header has to include the http_post header so the type is visible. I am giving each Call* function a trailing const CallLimits& parameter that defaults to {}. That keeps current call sites compiling unchanged and passes the limits straight through to ApiPost. I do not add per-endpoint overloads, because a single trailing parameter keeps all four calls uniform.

One consequence hits the table-driven test that stores CallInit and the others as plain two-argument function pointers. A defaulted third parameter changes their type, so those entries have to become small lambdas. The HTTP tests should cover two cases: a listener that never completes the TLS handshake, and a server that reads the request but never replies. Both must return within the limit instead of hanging.